Message-box styles are plain integers today, such as 16, 32, 48, 64 and 65. Callers can pass any number, and tests compare against those numbers, so readers have to remember which icon and buttons each one means. We want a named, closed set of styles that covers the combinations the program actually uses. Call sites and tests should then read as critical, question, exclamation or information rather than as raw numbers.

A MessageBox carries an int style. Its icon() and hasCancel() decode that number: 16, 32, 48 and 64 pick the Critical, Question, Exclamation and Information icons, and 65 also adds a Cancel button. Tests across the suite compare that field to the bare integers. The glossary boxes for the triangl and triangl1 screens expect 65 where the others expect 64, and nothing but the number shows the difference. I'll turn the style into a scoped enum, BoxStyle, with critical, question, exclamation, information and informationOkCancel. That is tighter than named integer constants, which would still let any int through. Each enumerator keeps the icon and cancel behaviour of the number it replaces.

Every test that compares style, including this chain test for wrong answers, hints and the right answer, and every messageBox call has to switch to the enumerators. Some places used 0 or a default-constructed MessageBox to mean "no box". With an enum there is no zero to borrow, so those spots need std::optional<BoxStyle> or an explicit placeholder box. The MessageBox test should then check one row per style, pinning both the icon and hasCancel, so informationOkCancel is the only style with Cancel.